When a JavaScript callback throws while being run from a native thread through the thread-safe call path, the log only says that the call failed and gives a napi status code. It does not say which callback it was or what was thrown, so a TypeError in a handler is effectively invisible. I want an error line that names the callback and describes the thrown value, such as its name and message. This should happen for calls that really threw, and not when the environment is stopping. Without it, failures in callbacks are very hard to trace back to their cause.

Today `callJs` calls the callback with `napi_call_function`. On failure it hands off to `zanto::settleFailedCall`, which clears a pending throw and sorts the outcome into stopped, threw or failed. In the threw and failed cases I only log "JS函数调用失败" with the status. The exception value is read inside `settleFailedCall` and then dropped, so by the time I am back in `callJs` nothing is left to describe. The callback's name is kept in `ctx->traceCallback`, but only when `trace::on()` is true. With tracing off, I would not even know which callback failed.

The cause has two parts, so the fix does too. First, `settleFailedCall` needs to hand the exception out. An optional `napi_value* thrown` out-parameter, defaulted to null, keeps existing callers unchanged. It should be set only on the path that returns `threw`. That path has already cleared the exception, so reading properties from it afterwards is fine. The stopped path re-throws the null and must not be touched. Second, the context needs the name whether or not tracing is on. I plan to rename `traceCallback` to `callbackName`, because it now serves both the span and the log line. I will fill it unconditionally in `runThreadSafeCall` and still start the async span only under `trace::on()`. Filling it stays inside the existing try, so an allocation failure still leaves the call untraced, and now also unnamed in error lines. I will update that comment. Every trace mark in `callJs` and `freeContext` moves to the new field name.

For turning the value into text I want a helper, `describeThrown`, next to `settleFailedCall`. For an object or function it should give "name: message", falling back to whichever of the two is present, then to a type word. A string is returned as-is, and other values are described by their type. A getter on `name` or `message` can throw. Since the helper runs with no exception pending, I clear any new exception and treat that property as absent. The output also needs a byte cap so a huge message cannot flood the log, and the cut has to land on a UTF-8 character boundary. I considered using a `String(value)` coercion instead. I prefer reading the two properties, because coercion runs arbitrary user code through `toString` and can throw again in ways that are harder to reason about.

In `callJs` I log the extra line only when `thrown` is non-null. That check also ensures the helper's no-pending-exception precondition is met. The `failed` case shares the same branch, but `thrown` stays null there, so only the status line appears. The synchronous `JsFunction::invoke` path has the same blind spot. I should log there too, checking `ended == threw` and using the function's own `name`, so both paths print the same message format.

Edge cases to keep in mind: a thrown `null` or `undefined` should read as its type. An object with neither `name` nor `message` should read "an object". A non-string `message` is ignored rather than coerced. An empty name on the context still gives a line with a blank name, which is acceptable.

Tests should pin down several things. A callback throwing `new TypeError("bad state")` through the thread-safe path logs its name together with "TypeError: bad state". A thrown string and a thrown number are described as expected. A throwing `message` getter does not leave an exception pending. An oversized message is truncated at a character start. A `process.exit()` inside a worker callback still reports stopped and produces no thrown line. Names must also appear in logs with tracing turned off.